The error header and its codes and exception type sit under platform, yet the HTTP client, the updater and the tests, none of which is platform-specific, depend on them. Move them into the shared base layer so callers no longer have to pull in platform just to raise or catch an error.

This file is a test fake. It includes platform/error.h so that FullDiskFile::write can return platform::kErrorDiskFull, and so that FakePlatform::createFile can set platform::kErrorAccessDenied for paths in unwritable. Once the error header and its namespace move to base, those names no longer resolve. The fix is mechanical: include base/error.h and qualify both constants with base::. The numeric codes are unchanged, so the fake still hands the same values to the updater code under test.

I won't leave a forwarding alias in platform. That would hide callers still on the old spelling. The POSIX layer is different: it keeps its own constants, such as kErrorWriteProtect, kErrorInvalidHandle and kErrorShortWrite, in platform::posix. Only the shared ones move to base. The existing disk-full and access-denied tests should pass unchanged, since the codes and messages stay the same. If any other test fakes still reference the old names, they will probably fail to compile, which will flag them.